The table-driven tunnel grid test names its row type `CountCase`, but each row gives grid dimensions together with the expected vertex and index sizes. The type's name should say that plainly, so the test reads clearly and fits the test name about grid sizes.

The test `GridSizesAfterOneAndAfterTwoPrepares` walks a table of rows that each hold `rows`, `cols`, `vertices` and `indices`. For each row it sets "Rows" and "Cols" on the tunnel effect, then checks the grid after one prepare and again after a second. The struct for these rows is called `CountCase`. That name is vague next to a test that talks about sizes. The expected fields are `size_t` values, which fits "size" better than "count". I rename it to `SizeCase` so the table type, the test name and the field types agree.

The rename touches three places: the struct definition, the array declaration, and the range-for loop variable. Nothing else in the file uses the name as far as the hunk goes, but I still need to search the file in case a helper refers to it. The table entries stay the same, including the degenerate zero-row and zero-column cases and the 1024 limit row. Behaviour is unchanged, so the existing assertions remain the check, and no new test is needed.